The test suite has grown cases that check the same behaviour twice, which slows runs and means one behaviour change breaks several tests. Redundant cases should be trimmed or folded together so each behaviour is pinned in one place, with no coverage lost.

In the ALOHA form tests, FailedWriteStopsThereAndKeepsTheFormOpen sets SimFault::ErrorSets and presses OK with "45" and "7". It then checks five things. Only kWriteFailed is shown. The device saw just "\n" and "MOD01 45\n". Parameter 1 is still "30". The dialog stays visible and is not accepted. That stop-on-first-failed-write path is probably a shared writing routine that other forms' failure tests, or the link tests, already drive. I still need to confirm that before I drop this case. If nothing else asserts that the form stays open after a failed write, I keep the test.

Everything else in the file stays. That includes the parameterised OK cases (kBadStation, kBadTimeout) and the Default/Cancel test. The same cleanup in other test files merges or drops overlapping cases, such as the NumericTextRule pair, the SimCommandLine check and the comma-locale start-up test. So removing this one fits that pass rather than changing any behaviour.